On the trends page, "Analyze" links and Edit && Export only work fully when some other part of the app installs handlers first; otherwise a link does nothing and the edit dialog lacks its export. Both should always work, and trends answers fetched by the lookups should reliably reach the trends client.

Today `RegisterPageViews` registers view factories and sets up one target that attaches to each new frame. `CTrendsWebView` keeps static research and export hooks that start empty and are meant to be set once by whichever part provides them. That leaves a quiet failure mode: if nothing sets a hook, the phrase link is a no-op and `EditAndExport` falls back to a bare `CKwEditDlg` with no export. I am making the page call the research side directly. The research hook now defaults to `ResearchKeywordFromLink`, and passing an empty handler to `SetResearchHandler` restores that default. `EditAndExport` hands its phrases to `EditAndExportKeywords`. The export setter goes away, and whatever calls `SetExportHandler` or `SetResearchHandler` today still needs a look.

The lookups also have to pass the trends service's answers to the trends client. The pages code now depends on research, so research must not include the pages headers. For that reason `CLookupDriver` exposes a `StoreTrendsResponse` hook, and I assign it here with a capture-less lambda that forwards to the client's `StoreTrendsResponse`. A test should check that after registration the hook is set and passes doc, tag, kind and text through unchanged. It should also check that an "Analyze" link with no test handler reaches `ResearchKeywordFromLink`.